The older-model image check currently accepts any fiscal record whose date and time bytes are valid BCD. A single flipped bit can still leave valid BCD that is not a real day or time of day, such as day 45, month 13, hour 25 or minute 60. The converters then list and record that value as if it were a date. An empty slot whose first byte is 0 but which still holds other date or time bytes also slips through.

On the QM4400, the user registration and version-change lists carry dates that nobody checks at all.

Images with such dates should be refused like other damaged images. The message should give the address of the first affected record, and files from earlier good runs should stay untouched.

Today `RegistroDoEcf` rejects a fiscal record's date and time only when one of those six bytes is not BCD. It masks the two flag bits off the hour before checking. `RegistroDanificado` skips any record whose first byte is 0 as an empty slot. So the check stops a nibble above 9, but it passes 0x45 as a day or 0x13 as a month, because both are perfectly good BCD. The list areas are checked only for their end mark and never for their contents. Yet on the QM4400 the version and user lists hold dates that the converters read and print.

I need a real range check, and BCD makes it cheap. A BCD byte orders the same way as its value, so "BCD and between 0x01 and 0x31" is a direct comparison. I'll add `BcdEntre` and build `DataHoraDoEcf` on it. That helper takes the date pointer, the time pointer and a count of time bytes. The day must be 01–31 and the month 01–12, while the year only needs to be BCD. The time bytes run hour, minute, second with maximums 23, 59 and 59, and the hour keeps its `& 0x3F` mask so a summer-time flag on the hour is not read as damage. I deliberately don't check days against the month, such as 31 February. The aim is a day that some calendar month has, and a per-month check would need the year and more care than a flipped-bit guard warrants. Separate pointers and a time count matter because the QM4400 version list keeps only hour and minute, at a different offset from its date.

The empty-slot case needs its own rule. A first byte of 0 currently excuses the whole record. But day 00 with a real month and time is not an empty slot. It is a corrupted date that every walk skipping empty slots would silently drop. So `SlotVazio` requires all three date bytes and every time byte to be zero. The record check becomes: if the first byte is 0, it must be a true empty slot, otherwise it must pass `DataHoraDoEcf`.

For the lists, the header gets a `DataLista` inside `ListaImagem`. It holds the date offset, time offset, `bytesHora`, and `desde`, the first record whose date is read. A `bytesHora` of 0 means the list has no date to check, so the other models need no changes. On the QM4400, the user list has its date at 0 and time at 3 with three bytes. The version list has its date at 4 and time at 7 with two bytes, starting from record 1, because the first version is the initial one and its day is never read.

`DataDanificada` walks each list until the 0xFF mark, a null record, or `maximo`, and applies the same empty-slot-or-valid rule. `ImagemInteira` calls it after the end-mark check and reports "data invalida no endereco" with the record's offset, keeping the existing message shape.

The tests should pin down several cases on fiscal records. Day 45 must be refused at its record's address. Day 00 in a record that still has a month must be refused as well, which is the empty-slot subtlety. Month 13, hour 25, minute 60 and second 60 must all be refused. For the QM4400 lists, a user on day 32 or at hour 24 must be refused, and a version in month 00 or at minute 75 must be refused, each reported at its record's address. Each refusal must return the failure value and leave earlier output unchanged. The fixture includes a user whose hour carries the flag bit, so the good image passing shows that the summer-time mark is accepted.